The kelvoctl command set is one fixed list that mixes the file commands with the controller commands, so the file commands cannot be built, run or tested without the controller code. The file commands should work on their own, with help and error texts naming exactly the commands the program actually offers.

Today `commands()` returns a single static table holding the file commands (new, info, simulate and the rest) and also devices, backup, restore, verify-config, flash and verify-firmware. That forces the file-commands source to include controllercommands.h. `run()`, `description()` and `commandNames()` all read that global list, and `commandsTaking()` probably does as well. So anything that links the command runner also pulls in everything the controller commands need. I want the file-commands table to cover files only and the controller table to live with the controller commands. `run()` then takes the table it should dispatch, and the help and name helpers read that table instead of a global. The main program builds the combined list from both tables. I prefer this to an #ifdef or a registration scheme, because passing the table in keeps the order explicit: file commands first, then controller commands, the same as --help lists them now.

The helpers have to be threaded through with the table. `commandNames()` calls `takeLast()`, so an empty table would break it, and every caller must pass a non-empty one. The fixed exit-status text still mentions controllers, so it needs a look when only the file commands are given. Tests should pin down four things. With only the file commands, --help lists just those, and "devices" is refused with the file-only name list. With the combined table, the help order and the backup --all second line are unchanged.